Today, once a real-time analysis's capture has ended, the app stops treating the run as pending. Ending the analysis, closing the program, or starting a new analysis can then silently drop a report that "结束分析" would still build, or a report that was never saved. The operator should be asked first, and a plan's own end should stay in charge of a planned run.

Right now the header of CRealTimeStartPage offers startAnalysis, stopAnalysis and connectStopAction, and nothing else tells callers whether the pages still hold a run to report. The main window judges this only from the capture start and stop times. So a run whose capture ended with its last adapter looks finished, even though closing the pages would still report it. connectStopAction also rewires the close action directly. That means a planned run's receiver fires before the operator is asked. I'll add runDue to the interface, backed by a flag on the helper. The helper now owns a closeAgreed signal, so a plan's member is called only after confirmation.

The flag has to stay set when a new start replaces an old run, so that start can't go through stopAnalysis. I'll split out a private endCapture that stops capture and packet saving but keeps the pages' run. startAnalysis uses it, while stopAnalysis clears the flag. Edge cases:
- A plan's end may stop the run while the confirm dialog is open, so closeAnalysis must recheck the flag afterwards.
- A restart that cannot capture still leaves a run to report.

Tests should pin down that runDue is true after start and after capture ends, and false after stopAnalysis. They should also check that the closeAgreed receiver fires only once the operator confirms.